Exporting selected features should work for layers read from PostGIS, not only for layers from files. Today the export path probably gets its source table only from file-backed classes. A PostGIS selection should export with its own feature ids, and an error should name the layer.

The export code now opens the source through a file-backed feature class and reads each selected id with its own GetFeature call. When a feature has gone, the error names the source. PostgisFeatureClass knows its connection, its table's display name, the table's fid_column and a Culprit() text. It has no way to hand these to GDAL as a table to open. The layer interface is gaining a pure virtual ClassGdalTable, so the PostGIS layer probably has to override it through a method on the class. I still need to check where that layer lives.

I will declare AsGdalTable on PostgisFeatureClass. It returns the connection's Source(), the table's display name and a TABLES= open option limited to this one table, because otherwise the driver reads every table's definition. It also returns the fid column and Culprit(). Ids must be the primary key's, as the class uses them, so that selection ids match what GDAL returns. With a known id column, the copy can fetch ids in blocks instead of one statement per feature. A test should pin down that an exported PostGIS selection keeps its ids and attributes across more than one block, and that a feature deleted meanwhile gives "has no feature N any more" with the layer's culprit.